The check that no colourable area of a bundled line drawing runs into another after the picture is rescaled to each paint-area size lives entirely inside one test. Other tests cannot run the same check without copying it, and when it fails it produces a scattered stream of separate expectation failures rather than one readable report per picture and size. I want this leak check available to any art test, giving back a plain description of every pair of areas that ran together or every seed that fell on a line. The bundled-pictures test should keep the same strictness and report its failures grouped by file and size.

Right now NoAreaLeaksIntoAnotherAfterRescaling does all the work itself. For each file and each size in kPaintAreas it rescales the picture with ResampleBilinear and asserts the result has the requested size. It then fills every area, starting from its seed mapped through the local MapPoint, with its own colour. Before each fill it checks whether the seed already carries an earlier area's colour, and it expects FloodFillBorder to return a value. A second pass confirms that every seed still holds its own colour, so a later fill has not painted over it. The Describe and MapPoint helpers sit in this file's anonymous namespace, so nothing else can reach them.

I want this logic to be a plain function in the shared tests/art code that takes the picture, the areas and a size and returns a QStringList of messages. Returning messages rather than firing gtest macros inside the helper matters. ASSERT_EQ only works in a function returning void, and a helper that reports through its return value can be used by callers that want to word or group their failures differently. Describe has to be declared in the new header too, because callers build messages from areas. MapPoint can stay private to the helper's source.

The helper has to keep every case the inline code caught. That means a seed landing on a colour already used, a fill that fails because the seed is on a line, and an area overpainted by a later fill. The old size assertion has to become a reported message rather than an abort. The colour scheme, qRgb(i*7%250+1, i/250+1, 200), should move over unchanged so large area counts still get distinct colours. The centre-aligned seed mapping must also stay the same, or results at odd sizes could shift.

In this file the test then reduces to calling the helper and expecting an empty list. The file name, the size and the joined messages go into the failure text, which replaces the SCOPED_TRACE. The includes for FloodFill, Resample, QFileInfo, algorithm and cmath should then be unused here. I'll drop them and let the build tell me if anything else still relied on them. The filtering by kColourableClearance stays in the caller, since which areas count as colourable is the test's decision, not the checker's.

The bundled-pictures test checks that the helper reports nothing on clean pictures. On its own, though, it cannot tell a working checker from one that always returns an empty list. It is worth adding a small case with a drawing whose line has a gap, so that rescaling lets two areas meet. Another case should put a seed on a line. Both should expect a non-empty result that names the offending areas.